Several test sources no longer match the project's formatting style. Lines run past the column limit, including long string literals in the shortfall-warning expectations and the table of cases, and a few include blocks are out of order. This makes the formatting check complain and mixes layout noise into later diffs of these tests. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks. Every expected message must stay byte-for-byte the same.

The shortfall test builds a table of cases. Each case is a name, an input of passed-over folders, a total, and what stayed or was left out for its name, plus the exact warning text. Several entries put the whole input on one line and run the expected text far past the limit. The form, move-safety and Windows warning tests have the same problem in long EXPECT_EQ calls, loops and path vectors. One also has "scan/get_file_hash.h" ahead of "fake_dialogs.h", and another has gtest above windows.h. Nothing here is a logic fault. The layout just predates the formatter's rules, so I am applying them rather than hand-wrapping in my own style.

The real risk is changing an expected string without noticing. When a literal is broken, it becomes adjacent literals that the compiler joins. So I have to make sure no split falls inside an escape such as \r\n or \", and that every trailing space stays with its piece. The expectation "Trashing on system internal " followed by "mounts is not " must still read as one sentence once joined. The split looks odd, but it is harmless. In the case table, the brace-initialised inputs that move are only spread one member per line or put on a line of their own, with the same values in the same order. For includes, windows.h has to stay before commctrl.h in the Windows test. I only move gtest below them and do not re-sort that pair. Because formatting can shift trailing comments, I also check that the alignment comments in the symlink setup still sit on the right statements.

No product code changes, and no test gains or loses an assertion. The check is that the whole suite still builds and passes with the same expectations, on Windows too. Running the formatter again over these files should then leave them untouched. Other test files may need the same treatment, and that still needs a look.